The simulate command tests find the command-line binary through their own small helper: the KELN_CLI environment variable, or the compiled-in KELN_CLI_PATH when it is unset or empty. New command-line tests for recording export need the same lookup and more process-running plumbing, and copying the helper into every test file would let the copies drift apart. The simulate tests should locate the binary the same way every other CLI test does, from one place.

Today the simulate tests define a local cli() in an anonymous namespace. It reads KELN_CLI through std::getenv and falls back to KELN_CLI_PATH when the variable is missing or empty. Each test builds a shell command from that path and runs it with std::system or popen. The new recording CLI tests include a shared tools/CliRun.h and use its runCli, splitOn, CliResult and TempDir. The path lookup should sit in that same header so both test files behave alike.

I'll delete the local helper, include tools/CliRun.h, and switch the three call sites to test::cliPath(). The shared function should keep exactly the same rule: a non-empty environment variable wins, otherwise the compiled path is used. I'm not moving these tests onto runCli, even though it looks like the natural shared runner. They depend on shell behaviour: stderr is sent to /dev/null, the tests check a raw exit status through exitStatus, and one test reads a live pipe with popen to watch the pseudo-terminal line while the process runs. Rewriting those on a capture-everything runner would change what they test. The local exitStatus and file-byte helpers stay as they are.

The shared header has to provide cliPath in the test namespace. The build probably still needs to define KELN_CLI_PATH for this test target and put the tools include directory on its path; I should check that. No new assertions are needed. The existing cases still pin down byte-identical output against the simulator, exit code 2 for bad options, and the pseudo-terminal path, so if they pass the helper move changed nothing.